When a page emits an event with an object payload, the windows listening for it receive that object with its members sorted alphabetically, not in the order the page wrote them. The same reordering hits other values a page hands on, such as a run's settings, a prompt's answer or a capture edited in the preview window, on their way to the engine. Pages and the engine should get these values exactly as written, member order included at every depth, because authors declare settings and fields in a meaningful order.

Today the builtins that serve event.listen, event.emit and event.emit_to take their arguments as a plain json object. The QueueEvent callback already receives an ordered_json payload, but the arguments reach it as json, and json keeps its members in sorted order. By the time event_builtin pulls the payload out and queues it, the page's order is already gone, because the message was read into that sorted type further up the dispatch path. The same holds for path_builtin, common_builtin and event_request, which all take the call's arguments as json.

The fix is to read a page's message into ordered_json and carry that type through the dispatcher and into these builtins, instead of trying to rebuild the order later, which cannot be done once it is lost. Answers can stay json, since the page only reads them. The builtins' signatures in the shell header have to change, the page-message reader has to hand its arguments and id on as ordered_json, and the dispatcher's typed arguments for raw JSON values should use ordered_json too. Records read into struct fields do not depend on order, so they need no change. Everything that builds arguments for these builtins probably needs a look so no json-to-ordered_json conversion sorts them on the way.

In this test, the cases' args become ordered_json to match the new signatures, and the queue lambda takes an ordered_json payload to match QueueEvent, which already passes one. A new emit case uses a payload whose keys are out of alphabetical order, captureId before accountId, and the test expects the dumped text in the queue in that same order. The queued count therefore rises from two to three, and the existing cases should still pass unchanged.